When two workspace files define a type alias with the same name, for example an `IntPK` that marks a primary key in one file and means something else in another, the file that imports it gets whichever definition the scan walked last. Which one that is depends on the order of the walk, so the same code can read its column as a primary key on one run and not on the next. Each document should instead resolve an imported alias from the module its `from ... import` names. That keeps the extracted models stable and correct however the files are listed.

Today the workspace alias snapshot is a flat `AliasTable` from name to `AliasColumnArgs`. The scan fills it file by file, so for a duplicated name the file latest in walk order wins. `parse_and_extract_file` and `extract_file_analysis` take that flat table and never learn which document they are extracting. That means they cannot prefer the definition in the module an import names. The header comment even says the snapshot's aliases win over the text's own ones.

The fix has to key each alias by the document that defines it, a `WorkspaceAliases` map from name to per-uri args. Extraction also needs the uri of the text it reads, so that a `from module import name` can be matched to the defining file. I don't want some other tie-break, like lowest uri, because any fixed order still picks arbitrarily. The import is the only real signal. When no definition sits in the imported module, I take the one every definition agrees on, and if they differ the alias stays unresolved. That stays order-independent too. The document's own text replaces whatever the snapshot holds for its own uri, so edits to an open document count right away.

That makes the uri a required parameter, and every caller of `parse_and_extract_file` in this test file has to pass one. The primary-key test now needs a real alias entry under some uri, which I'll place at a common module file. The first-pass tests pass the document's uri itself, and the open-document test uses `snapshot_type_aliases(*r.index)` together with `uri`. The other callers in the pipeline also need the uri threaded through. In the scan, `extract_scanned_file` should probably stop clearing the analysis's own aliases, since the per-uri table now keeps them apart.

The tests have to keep showing that an analysis sees an imported alias through the snapshot and loses it when the snapshot is empty. They also have to keep showing that an open document's incremental extraction still matches a fresh parse with the same uri and snapshot. Cases with conflicting definitions in different modules probably deserve their own tests later, to check that the imported module decides and that walk order does not.